Tests of the kordex lookup can only use the single image that kdxbuild wrote from the CSV at build time and that the fixture path points to. A test has no way to supply its own image. That image might come from a CSV file or be put together entry by entry, for example one surname with hand-picked counts for one country. This means edge cases are hard to pin down. Tests should be able to build their own image in the process, make KDX use it, and trust that an image made from a CSV file is the same, byte for byte, as the one kdxbuild produces.

Right now the library tests point KDX at the build-time fixture through ONOMIX_KDX_FIXTURE and check only what that one image holds, such as the header length against the file size. The problem is that every assertion has to fit the data that happens to be in kdx_small.csv. I want a small support header, included as support/kdx_fixture.h, that writes an image into a scratch file and makes the default-constructed KDX load it. It should offer two paths: one that takes a CSV path, and one that takes an onomix::kordex::ImageBuilder filled with add calls and Counts.

I am not writing ad hoc image bytes by hand in each test, because both paths should go through the same builder code that kdxbuild uses. The first test checks exactly that: the bytes written from kdx_small.csv must equal the bytes of ONOMIX_KDX_FIXTURE. A small fileBytes helper reads the whole file through istreambuf_iterator, which needs <iterator>. That test then looks up JOSE and expects a gnCount of 700, so a wrong image cannot pass just because the bytes compare equal for the wrong reason.

The second test adds SMITH for countryNumber("GB") with sn set to 5, then looks it up through a Recorder. It expects exactly a reset followed by "75:5,0,0,0", which pins both the country code and the field order. The scratch::Files object owns each file, so the image probably has to stay valid while the KDX reads it. I still need to check that switching the image does not leak into the later tests that rely on the environment, such as SetButEmptyMeansNoNameData.